When the account's SMTP server refuses a relayed message, the local SMTP server answers the client with a generic "554 5.2.0 Transaction failed". The client should instead get the upstream server's actual reply and code class. A temporary refusal should then stay temporary, so the client keeps the message and retries, and the user sees the real reason.

Today ReceiveData collapses every result of RelayMessage that is not Relayed into one permanent 554 with 5.2.0. A mail client therefore cannot tell a refused recipient from a full mailbox, and it discards messages it could have retried. The account test RefusingServerGets554AndItsReplyIsReported encodes that behaviour. I want RelayMessage to return an answer that carries the upstream refusal when one exists. The session then relays that refusal's code and text through a dedicated reply path, bounded in length and limited to codes RFC 5321 §4.3.2 allows after DATA. The generic 554 stays only for failures with no server reply, such as a relay failure. The test should now expect the server's own "550 5.1.1 Recipient refused" to reach the client. It should also check that nothing lands in the sink and that exactly one error is still recorded.